With trails off, moving bodies should leave no trace: each pass should erase the previous disc completely. Today, in the rotating frame, where every body moves each pass, stray lit pixels ("dust") build up around where discs used to be. The canvas should show only the latest discs.

In drawPlaced, when trails are off and a body's place has changed, I erase the old disc by calling FillDisc with the background colour at lastX, lastY and radius r, all as doubles. The comment I'm adding records the cause: the disc was drawn at single precision. So the erase runs at a slightly different centre and radius than the draw did. On the disc's edge some pixels fall inside the drawn disc but outside the erasing one, and they stay lit. The rotating frame makes this visible because every place moves on every pass.

The fix is to round lastX, lastY and r to float before the erase, so it covers exactly the pixels that were drawn. I keep the Erasable check, now applied to the rounded coordinates. Growing the erase radius would also hide the dust, but it could clip neighbouring discs, so matching the draw's precision is cleaner. The test should run many rotating-frame passes over many bodies of varied size. It should then check that no pixel differs from the background outside the discs of the latest pass, with those discs drawn at float precision.